When the slider sends a controller value to the output channel, the channel lists and the sound panel on screen keep showing the old number until they are redrawn some other way. They should update right away so the screen matches what was sent.

Today slider_click, in controller mode, takes the controller from SLOT_EXCHANGE_TARGET and sends it through send_and_record. That apparently records the value into the channel state, but nothing tells the panels. A shown channels or channel-mutes list still draws the stale value in its rev, cor, pan, vol or exp column. The parameter panel's fields go stale the same way. I could redraw the whole right panel, but that is heavy and may disturb inverse rows. I'd rather ask each panel to redraw only what it shows. The list side redraws just the one cell for the output channel, taken as SLOT_OUT_CHANNEL & 0x0F, and only when a column maps to that controller in the current alt_variant. The param panel redraws its values only if it is the panel actually shown.

The edge cases are a controller no column displays, which must leave the list alone, and other channels, which must keep their values. Pitch bend and tempo modes take the other branch, so they are not touched. A test should slide controller 91 and see only that channel's cell change. It should check that the sound panel's reverb field follows, and that controller 1 leaves the list unchanged.